Two problems with construction and undo. The perpendicular-foot command creates two foot points at the same place, so the second one's name is printed over the marked one. Undoing a calculated number ("CALC") also leaves that number in the table with a frozen label. The foot command should make exactly one marked foot, and undo should remove every number a step created.

ExpandPerpendicularFoot currently appends the "L3" line and then a new point element, which it wires in as the step's second output. After that it appends the "PC1" foot, marked with a cross. That leaves two coincident feet and two labels. I want "L3" to keep only its line, with the second output slot left at index 0, so "PC1" gives the only foot. The old comment says the kind needs that output to be evaluated at all. So I still need to check that the L3 evaluation copes with an empty slot, both straight after construction and after the figure is saved, parsed back and run through RecomputeAll. A test should check that there are four points, that StepOut[6][2].Index is 0, that the line is defined and that the foot sits at (1,0), and it should repeat those checks on a reread figure.

In RemoveLastStep, the output loop skips any slot whose Class is kSlotNone. CALC writes its number output with class 0, so the check probably treats it as empty and the number is never reset. I'll decide by the index instead: a slot counts as used when Index is non-zero and the base class lies between kClassNumber and kClassCircle. Measurement outputs carry class 100 and probably already reduce to the number class, but a test should still walk every kind whose first output is a number, undo it, and compare the tables. It should do the same for a CALC built through the expression input, and also check that the number's Expr is cleared.